The filter bandwidth tool on a stored Port B scan gives wrong limits after a shorter Port A scan. It takes its point count from the latest scan, not the stored Port B scan. It should use every point of the Port B scan, whatever port was scanned last.

FindBandLimit takes its point count from Numscanpts, clamped to 0 and kScanArraySize. Numscanpts follows whichever scan ran last. If the user scans Port B and then runs a shorter Port A scan, the Port B arrays are still whole. But the band search stops early, or reports the band start out of range through NoBandLimits. Port A already has StoredPointsA in this shared header. The natural fix is a matching StoredPointsB that clamps scanB_npoints the same way, and FindBandLimit should call it. Clamping Numscanpts some other way would still tie the count to the wrong scan.

scanB_npoints has to be right everywhere. Scan_B should set it only on a live scan, because a replay counts a list that may not belong to this scan. TakeScanFile should set it from the file's point count. The test fixture should reset it along with the other counts. A test should run the bandwidth tool on a Port B series circuit, then do a shorter Port A scan, switch back to Port B, and get the same band edges and shape factor.